If I close the main window while a message box is still up during start-up, for example the one about an unreadable settings file, start-up should stop cleanly. The run should not be counted and no per-instance temp folder should be created, so an abandoned launch leaves nothing behind.

Start-up can show message boxes partway through, and the settings-file warning is one of them. A user can close the main window while such a box is waiting. The startup sequence probably carries on after the box returns: it bumps the count in RunCount.mtr and claims a numbered folder under the temp folder for this instance. Closing the window then leaves a counted run and a stray folder for a session that never really started. I'll confirm where these steps happen. After each point where start-up can block on a box, I want it to check whether the window was closed and stop there. That is better than undoing the count and deleting the folder afterwards, since a rollback can miss a step or interfere with another running instance.

The test makes settings.mtr a folder so reading it fails. It installs a responder that closes the form once, on the settings-file message. It waits until the form is hidden or reports started, and the wait must allow for either outcome so it cannot hang. It then checks that the responder ran, the form is hidden, RunCount.mtr reads "0", instanceTempFolder is empty, and tempFolder plus "1/" does not exist.